Opening a small picture stored in a much larger file (a short PNG, JPEG or GIF followed by hundreds of megabytes of empty space, or a PNG whose image data chunk claims the whole file) should cost what the picture costs. The decoders should not read or hold the rest of the file. Tests need a cheap way to build such files so this can be checked for each format.

The shared hostile-picture helpers can already build a PNG of zeros. There is nothing yet that gives a tiny ordinary picture in each format, or a file far larger than its contents. I want a 900 MB file without writing 900 MB. So WriteExtended opens the file with truncation, writes the head bytes, and resizes the file to the full size, which probably leaves the tail sparse. It reports failure if any step fails, so callers can assert on it. For the small pictures I use the project's own encoders on a 2 x 2 red image, kept in an anonymous namespace: EncodePng, EncodeJpeg, and EncodeGif with four zero indices and a one-colour palette. This needs the PngCodec header and QFile. Real encoder output means a failure points at the reader, not at a hand-built fixture.

The harder case is PngHeadClaimingTheFile. It keeps the 8-byte signature and the 25-byte header chunk of the small PNG. Then it writes a length so that an IDAT chunk's length, type, data and checksum end exactly at the file's end, and appends the type. With only zeros after it, the zlib header is invalid at once. A caller can also append a valid stream so that data runs on past it. The tests should bound BytesRead to a couple of read windows, or to what a 2 x 2 picture can take. They should also check that the error text names the failure.